The help window only offers the introduction page ("Reading the report"). A second page that explains how the analysis works, including when to set the earth factor E to 0, is wanted. It should be reachable from the help window's page list and from a link on the first page, so users can understand the results they are reading.

Right now the help window loads one page, and the main-window test only checks that its text contains "Reading the report". I am adding a second page, HowTheAnalysisWorks.htm. The help window needs a page list, exposed through `pages()`, and the text browser has to stay in step with it. Selecting row 1 shows the analysis page. Following the link from the introduction also has to move the list's current row, so the list and the browser never disagree. That two-way sync is the part most likely to break.

The test should check three things. The introduction's HTML links to HowTheAnalysisWorks.htm. Picking row 1 shows text containing "set the earth factor E to 0". Setting the browser source to the link resolved against the current source makes `currentRow()` report 1. The screenshot writer should also capture the second page as "help-analysis".